The encrypt page can write files only in the program's own format. The command line can already write and read age files, but the window has no way to pick that format, and it gives no sign of how weak a passphrase is. The page should let the user choose age when encrypting. On decryption it should recognise an age file by its header, whatever the cipher list says. It should also show a live strength reading that depends on the passphrase, the format and the cipher. All of this should work by mouse, by keyboard and with screen readers.

The page tests today cover the round trip in the native format, the error box for a short encrypted file, passphrase masking, and the names and tab order of the controls. The tab walk ends at the show-passphrase box, CheckBox1. Nothing in the window offers age, and nothing rates the passphrase. The command line is gaining both an age format and a strength warning after encryption. That warning is built from tools::RatePassphrase and priced by format and cipher. The window should give the same answers, so the meter is probably best fed from that same rating and not from its own rules.

For the format choice I want one check box, unchecked by default, whose visible text reads "age 格式". That fits the existing show-passphrase box better than adding age to the cipher list, because age carries its own cipher, and a list entry would suggest the cipher choice still matters. The tab order gains the new box after CheckBox1. The test pins that by extending the order array, and that array needs the matching entry, CAgeFormatBox.

Decryption must not depend on the check box. If a user unticks it, or leaves Rijndael in the list, an age file should still open, because the header decides. The test unticks the box and selects Rijndael before decrypting, then expects the message "age 文件已被解密" and the original bytes back. A wrong passphrase must give "密码短语错误" and leave no output file behind. I use 70000 bytes of input so the data probably spans more than one age payload chunk and not just the first.

Age's scrypt is slow at its normal work factor, so the page needs a way for tests to lower it. That is SetAgeWorkFactor on the encrypt page, set to 10 here, mirroring the CLI's --work-factor 10. An empty passphrase is a real edge case: the native path accepts it, but age does not. The page should refuse it with an information box reading "age 格式不接受空的密码短语" rather than fail later. On success the message begins "成功，文件已被加密为 age 格式！" followed by a carriage return, like the existing success text. The file should start with the binary age header, "age-encryption.org/v1" followed by an scrypt stanza.

The meter is a label that is empty while the passphrase is empty. Its text should update as the passphrase, the cipher and the check box change, with no prompts. The test needs "Tr0ub4dor&3" to read 很弱 under Rijndael, 弱 under Blowfish and 强 under age. It pins "123456" exactly to "密码强度：很弱，一块当前的显卡猜出它需要不到 1 秒", which fixes the wording of the guessing-time half. Clearing the passphrase must empty the label again, and prompts.boxes must stay empty the whole time. That last check proves the meter never turns into a nagging dialog. The meter label, CStrengthLabel, is found as a QLabel, so the test file needs that include.

Beyond this file, the page itself needs the check box, the label, the wiring to the rating and the age encrypt and decrypt paths. The accessible names and tooltips table in the naming test probably wants entries for the new controls too, which I still need to check. Change signals on the passphrase box, the cipher combo and the check box all have to refresh the meter. The test changes each one directly, through setCurrentText, a mouse click, setText and clear.